The intraday chart header still uses the old QVN-prefixed vocabulary: QVNMLineView, QVNMLineDrawing, QVNBaseLineView, QVNCodeChart, QVNCrosshairView, QVNMingXiView, QVNFiveRangeView and QVNGatewayStockModel. Everything in it sits in the global namespace. The sibling chart headers (candlestick, five-day) are moving to descriptive English names inside a `charts` namespace. The intraday header should follow so the chart layer reads consistently and its names stop colliding globally. Callers refer to these types by name, so the new names need to be descriptive: IntradayChartView and IntradayDrawing. Chart behaviour must stay exactly as it is.

Today this header declares a drawing struct, QVNMLineDrawing, and a view class, QVNMLineView, at global scope. The view derives from QVNBaseLineView and QVNCodeChart and holds a crosshair, a trade-ticks panel and an order-book panel. The names are transliterations or abbreviations such as MLine, MingXi and FiveRange. Someone new to the code cannot tell from those names that this is the intraday minute chart with its side panels. The candlestick and five-day headers are being moved into `namespace charts` with names like CandlestickChartView and FiveDayChartView. If this header stays as it is, it becomes the odd one out.

I plan to wrap the whole header in `namespace charts` and rename the class to IntradayChartView and the struct to IntradayDrawing. Every dependent type needs its new name too. The base classes become BaseChartView and AbstractCodeChart. The crosshair types become CrosshairView and CrosshairLine, and QVNChartCrosshair becomes ChartCrosshair. QVNMingXiView becomes TradeTicksView and QVNFiveRangeView becomes OrderBookView. The view model member's type becomes ChartFeedRequests. The quote record type now lives in another namespace, so it must be written as core::StockQuoteRecord in both refreshFiveRangeView and _arrFiveRangeData.

I considered a lighter route: global type aliases that map the old names onto the new ones. That would leave two spellings for every type and would not remove anything from the global namespace. The sibling headers are renamed outright, so a full rename here is the consistent choice. I am deliberately leaving the method and member names alone: fiveRangeView(), mingXiView(), refreshMingXiView, JiHeJingJiaDianShu, _RightDataRect and the rest. Renaming those would touch far more call sites and tests. This work is about types and scope, not behaviour.

There are a few edge cases. Qt's Q_OBJECT inside a namespaced class is fine, but moc output and any string-based lookups of the class name will now see "charts::IntradayChartView". Anything that checks metaObject()->className() probably needs a look. In the implementation file, the anonymous namespace with the layout constants has to sit inside `charts`. Its existing `using charts::style::kDash` still resolves there. Calls to qvnAdaptFontWithSize have to be qualified as core::qvnAdaptFontWithSize, since that helper probably moved into `core` as well. The QPointer<QVNMLineView> weak captures in the constructor become QPointer<IntradayChartView>. Forward declarations elsewhere, if any exist, must be moved into the namespace, or they will declare a different, unrelated type.

Beyond the implementation file, every construction site and every test that names QVNMLineView or QVNMLineDrawing must be updated. That probably includes the chart-switching controller that picks among intraday, five-day and candlestick views through the AbstractCodeChart interface. The headers for CrosshairView, TradeTicksView, OrderBookView, BaseChartView and ChartFeedRequests must actually declare those names inside `charts`. core::StockQuoteRecord must exist in `core`. I still need to check each of these while building.

A test should pin down that nothing observable moved. The intraday chart should still expose lineCount of 241 and kSidePanelWidth of 120. It should still create the trade-ticks and order-book panels only when isAShare() is true. computeDrawing() should yield drawn as false (black only) until a minute header arrives. The existing intraday tests only need their type names changed; if they then pass unmodified, that shows the rename is purely nominal. A compile-only check that IntradayChartView is reachable as charts::IntradayChartView and usable through AbstractCodeChart* would catch a missed namespace wrap.